The settings code and the effect table each keep their own copy of the settings key names, read caps and DSP parameter defaults, and nothing keeps the copies in step. There should be one shared source so a renamed key or changed default cannot drift apart between them.

The settings source holds its own tables today. The read caps are local constants such as kPathChars and kApiKeyChars. Key strings sit in kSeekUnitKeys, kStreamEffectKeys and kDspEffectKeys, and kDspParamKeys pairs each DSP parameter's key with its field and written decimals. The counts are typed by hand as 12, 4 and 8. The effect table, one layer up, carries the same defaults again. The test comment excuses this by saying the record cannot see the table. I want the names, caps and defaults in a shared keys namespace that both layers include, with each count taken from std::size of the shared array so a hand-typed number cannot go stale.

Once both the record and the table take their defaults from the settings keys, the comment above SettingsRecordAndEffectTableAgree is wrong and needs rewording. The test itself stays. It should still check that, for every id from DspParams::kFirstId to kLastId, a settings file without [DSPParams] gives the table's defaults. That check still catches a field mapped to the wrong key, even though the values now come from one place.